When a card's entry is refused, the caller's loop calls showModal() again. The card then reappears re-centred on its owner instead of where it stood, even if the user had dragged it somewhere else. The card should come back at exactly the place it was when it last closed. That way the user doesn't lose their positioning every time an entry is rejected.

Today showModal() resets the modal state and hands the form to the modal runner. Nothing carries over where the form was. On each new show the dialog's own centring places it again, and the centring ignores a position the user produced by dragging. A drag comes from the window system, not from a program move(), so Qt::WA_Moved stays unset and the dialog feels free to re-centre. Relying on WA_Moved therefore isn't enough. I'll have the form record its own position when it actually closes. tryClose() is the one place that happens, after FormClose has had its chance to keep the form open. I'll keep the recorded position in an optional member and move back to it at the start of showModal(). I'll record it only when the form is visible, because a hidden form's pos() is probably meaningless. A form that has never closed has no recorded position, so its first show still centres normally.

The test should own a parent widget and drag the card by move() while clearing WA_Moved to imitate the window system. It should then refuse the entry twice and check that frameGeometry matches the dragged place on both later shows. It should also confirm the loop ran exactly two refusals before the cancel.